Profiling the reader or other programs on the bench's large drawing is awkward today. The bench builds that drawing itself and runs its whole suite around it, but there is no way to just get the drawing file onto disk. I want the bench to be able to write only that drawing to a path I give, and then exit, so I can point a profiler at other tools running on it.

Right now main dispatches three ways. With the measure flag and at least two other arguments it calls Measure. With exactly one argument equal to "--hostile" it calls RunHostile. Anything else goes to Run, which hands argc and argv to benchmark::Initialize and returns 2 on unrecognized arguments. So the drawing from MakeLargeDrawing is only ever built inside the bench run. I'll add a mode next to --hostile. When argc is exactly 3 and argv[1] is "--write-drawing", main calls a small WriteDrawing that builds the drawing with default LargeDrawingSize and writes it with FileOut at kVersion. That gives users the same drawing the bench measures, at the same format version.

I'm dispatching before Run on purpose. Otherwise Google Benchmark would reject the unknown flag. On failure I print LastError to stderr and return 1, so scripts can see the failure. The header comment that lists the run modes needs a line for the new mode. A simple check is to write the drawing to a temporary path, confirm the exit code is 0, and confirm the file reads back.